On high-density screens the tails drawn behind map marks come out blurry. Their cached sprites are built at logical pixel size and then get scaled up. They should be as sharp as the rest of the map, which is being moved to device-pixel rendering.

TTailSprites::Draw caches each tail as a sprite keyed by its shape. On a cache miss it builds a QImage the size of the bounding box in logical pixels, paints the tail into it with antialiasing, and reuses it later. On a screen whose devicePixelRatio is above 1, that image gets stretched when drawn, so the tail looks soft next to tiles and tracks that now render at device pixels. I will read the ratio from Canvas.device(), falling back to 1 when there is no device. I will allocate the image at box.size() times dpr and set its devicePixelRatio, so painting and drawing keep working in logical coordinates.

The ratio also has to go into the cache key. Otherwise, after a window moves between screens, a sprite made at one density would be reused at another. I only mix the ratio into the key when it differs from 1, so keys on ordinary screens stay as they are. Fractional ratios like 1.5 can round the image size, so the origin mapping deserves a check. A test should paint the same tail at ratio 1 and at ratio 2. It should confirm two distinct sprites, an image of doubled pixel size, and an unchanged logical placement.